When a serial device is unplugged while its port is open, the failure reported to the user is whatever stale error text the system left behind, which is misleading. The port should fail with a plain message saying the device is gone, so users understand what happened.

Today on_error handles QSerialPort::UnknownError by setting failing_ and queueing fail() through the event loop with serial_.errorString() as the reason. When the device disappears, that string is leftover system text that doesn't explain that the device was unplugged. To tell the cases apart, I check whether the device path still exists. If it doesn't, I report "the device is gone"; otherwise I keep errorString(). For that I need the path the port was opened with, so setPortOpen stores t.path in a new QString member, open_path_, next to open_description_. The header has to declare it, and QFileInfo has to be available in this file.

Checking the filesystem is the simplest signal available. The queued, generation-guarded fail() call stays as it is, so a late error from an earlier open is still dropped. A test over a pseudo-terminal should close the master side while the adapter holds the slave open. It should check that the port ends up closed and that the reported reason is the "device is gone" text rather than raw system text.